When a ZVE file is imported, its materials get renamed with a suffix if their names match a scene object (such as the root) or the default postprocessing or fog volume names. Materials are not objects and cannot collide with them, so these renames are needless and change names that users and saved scenes rely on. Material names should stay as the file gives them unless they clash with another name the import has already taken. Object names should keep being checked as they are today.

Today `MakeZVEName` keys a name up to its first NUL and falls back to "ZVEUnknown" when it is empty. It then treats a candidate as taken when it is in `ZVENameSet`, when `HasObject` finds it, or when it equals `DefaultPostprocessingVolumeName` or `DefaultFogVolumeName`. `ImportZVEMaterial` uses the same function, so a material named after the root, after an existing scene object, or after one of the default volumes is suffixed even though it lives apart from objects. The object-only checks are right for objects and wrong for materials. I'll add an `objectName` parameter and apply the `HasObject` and default-volume checks only when it is true. The `ZVENameSet` check stays unconditional, so names the import hands out stay distinct from one another. I'm not writing a separate material-naming function, because it would duplicate the suffix search and the remembered-suffix logic that follows.

Because the signature changes, the declaration in the header must change too. Every object call site of `MakeZVEName` needs a look so that it passes true; I'll give the parameter no default so that no caller picks one silently. The material call passes false. One thing to check is whether `ZVENameSet` is shared between materials and objects. If it is, a material can still be suffixed when an imported object already took its name, which is harmless but worth knowing. A test should import a material named like the root, like an existing object and like each default volume name, and expect the name unchanged. It should also check that two same-named materials still get distinct names and that objects with those names are still suffixed.